Calibration plots are always drawn in black, so normal samples, abnormal samples and the two calibration lines can only be told apart by marker shape and dash style. Plots should draw each element in its own ink, meaning its colour and pen weight. The SVG output should show those inks, and the recording surface that tests use should capture them so the colouring can be checked.

The plotting code now sets an ink on the surface before each element. Frame ink goes on at setup, each sample marker gets the ink for normal or abnormal samples, and each calibration line gets its own ink. The SVG surface turns the ink into the stroke colour and scales the pen width by it. The recording surface is what tests inspect, and it records the kind, line style, endpoints, radius and text of every primitive, but not the ink. So it needs a setInk override that stores the current ink in mInk. Each draw call, whether line, circle, text or upward text, should then copy mInk into the primitive it records, the same way it already copies mStyle. That gives each record the ink that was in force when it was drawn.

A default-constructed PlotInk covers surfaces that are never given an ink. I probably still need to check that its defaults mean black at the normal pen width, which is what the SVG comment promises. Tests should pin down a few things. A normal sample's plus lines carry the normal-sample ink, and an abnormal sample's circle carries the abnormal-sample ink. The dotted abnormal-only line carries its own ink. Text drawn after the markers and lines carries the frame ink again, which shows that ink is reset after the markers and after the lines.